The H.264 record-cutting cases cannot put every NAL unit, access unit delimiters included, in a record of its own. In field-coded streams, the slice cuts also attach the delimiter before a second field to the first field's last slice. Both should be covered, with coverage for fields made of several slices.

Today the per-NAL cuts keep a delimiter with the unit after it (AUD+SPS, then PPS, SEI, slice). A demuxer that splits on every start code, and so gives the AUD before each field its own record, is therefore not exercised. I want two more cuts: every NAL unit alone, with either only the first record of a key picture marked or every one. They go at the end of H264Cut so existing values and the ParamName table keep their order. H264CutName needs two strings, and the key-marking condition in CutAccessUnit has to treat the every-key variant like EachNalEveryKey.

The slice cuts have a real flaw. The loop skips non-slice units, so a unit between slices, such as the second field's delimiter, stays in the record of the slice before it. I will instead end the current record whenever a non-slice unit follows a slice. The units ahead of each field then go with that field's first slice, or stand apart under SlicesApart. Tests should run field streams with several slices per field through every slice and NAL cut, including pacing, and a progressive stream too.